The main window class has grown into a catch-all. It builds the controls and menus, and it also holds the word lists and the random draw behind the GO pictures. It does the saving and tracks unsaved writing, runs the stopwatch, answers the help menu, and reports word lists that could not be read. All of this sits in one public state object and a set of private helpers. That makes each part hard to read, change or test alone. The window should only build the screen and hand clicks on. Each area of behaviour should stand by itself, and what the user sees and does must stay the same.

Today writeideas does far more than lay out a window. Form_Load sets `state.timing` and `state.gap` directly and writes the three prompt texts into txtfirstwds, txtkeyword and txtsuggest. grabfirstword and its siblings fill word lists through loadList. The window also owns a RandomDraw, a QStringList of load problems, and a save dialog it keeps so the folder is remembered. hasUnsavedWriting reads the typing box's document modified flag. showLoadProblems builds a warning box sized to the folder names. The header leaves the controls and the shared MainWindowState public, so the splash and the tests reach into them. Every feature is tangled with every other through that one object.

I am splitting the behaviour along the lines the controls already draw. The three suggestion boxes and their GO pictures go to a Suggester. It holds the word lists, counts, gap, random draw and load problems, and it shows the load-problem box. The typing box and its erase, copy and save go to a WritingPad, which owns the save dialog and the unsaved check. The hour, minute and second fields, the two watch pictures and the timer tick go to a Stopwatch. Help, bug report and about go to MenuCommands. createFeatures makes all four after createControls, handing each only the widgets it works, with the window as QObject parent so they die with it. I considered moving the helpers into free functions over MainWindowState. I prefer objects holding their own widgets, because the shared state bag is exactly what lets one handler reach into another's data.

The window keeps its click handlers, and each but Imgexit_Click becomes a one-line forward. connectHandlers can stay as it is, and the controls keep their object names. confirmLeaving still lives in the window, since it decides whether the program ends. It now asks `m_pad->hasUnsavedWriting()`, and on Save it returns `m_pad->save()`. Both the session manager's commitDataRequest path and the EXIT path go through this, so save and discard stay as they were at logout. showEvent checks `m_suggester->loadProblems()`. It queues the Suggester's showLoadProblems with a zero-delay single shot, guarded by m_problemsShown so it appears once. Form_Load keeps its order: splash, then stop the watch, set the two-space gap, write the prompts, load the three lists.

One subtlety is the order in Form_Load. The old code set `state.timing = 0`. I replace that with `m_stopwatch->stop()`, which should leave the watch not running, as before. That needs a look against the Stopwatch to be sure it does not also touch the displayed time or the watch pictures at a bad moment. The Suggester's load problems must exist before the window first shows. Since Form_Load runs the grabs before the splash hands over, that holds. Building the features before connectHandlers means no click can reach a null pointer.

Other pieces follow. The header drops MainWindowState, RandomDraw, QFileDialog, loadProblems(), randomDraw() and CommonDialog1. The controls and helpers become private, and a showAfterSplash entry point is added for the splash hand-over. Shared headers move from app to common. Tests can no longer read `main->Timer1` or the splash's labels directly. They have to find widgets by object name, and the startup test is adjusted that way.

Tests should pin down several things. The splash comes first and the main window stays hidden while the timer ticks. The prompt texts appear after load. A list that fails to load produces one warning box after the window shows. Leaving asks only when the typing box's document is modified, and Save and Discard behave as before. The stopwatch tick, start, stop and zero, and the three GO draws with the two-space gap, should also match their earlier output.